On a first start, or when the launcher has written Framix.INI with a colour Kind but none of the sixteen "Color n" keys, the palette comes up wrong instead of using the shipped palette for that kind, and text can end up drawn in the background colour. The Setup dialog also lets a sign size through that is outside the launcher's 16–512 by 8–256. A missing palette should mean the kind's default palette, and that palette should be written to the file. A palette the user has stored, with any key present, must be kept as it stands. Setup should refuse an out-of-range size and state the allowed range.

As I read it, loadSettings probably reads each "Color n" key on its own with 255 as the fallback. A file with no palette then turns into sixteen 255s, and on a fresh start that puts the text in the same colour as the background. The session is given a DefaultPalettes table for every kind, and nothing uses it when the keys are absent. That table is where the fallback should come from.

I don't want to fall back key by key. If someone has stored only "Color 3=255", falling back per key would fill the other slots with the defaults and turn a stored palette into a mix. The rule I'll use is simpler. If none of the sixteen keys exists, take the whole default row for the stored Kind, or kind 2 when there is no file at all, and write it so the file then holds values such as "Color 16=35". If at least one key exists, the palette is the user's, and any missing keys read 255 as they do now.

For Setup, applySetup already stops with "'12x' is not a valid integer value" and writes nothing when a box is not a number. After a number parses, I'll add a range check that returns "Width must be between 16 and 512." or "Height must be between 8 and 256." and leaves Framix.INI unwritten. Zero, 100000 and negative values all need to be caught. It is probably worth checking that the window-level handling of an out-of-range size already in the INI uses the same limits, so Setup and load agree.

In the palette test I'll fill the defaults as 10·k+i so the test can tell which kind's row was picked. It covers three cases: no file, where slot 15 is 35 and that key is written; a launcher-made file with Kind=1 and no colours, where slot 0 is 10 and slot 15 is 25; and a single stored 255, where both the stored slot and a missing slot read 255. The Setup test loops over the refused sizes, checking the exact message each time and that no file appears.